Tests make a rewrite's reads fail through a process-wide global switch, and they have to remember to turn it off again afterwards. Read failures should instead be injectable per call through the file calls that are passed in, so that tests of suppressAll and rewriteBlocks stay isolated from each other.

Today suppressAll builds its own FsCalls from orvl::durable::realFs() at the top, and rewriteBlocks does the same. The only way to make reads fail is the global g_failReadsAfter, set through failRewriteReadsAfter. LineReader checks it and calls ::read directly. That global leaks between tests when an assertion stops a test before the reset. It is also shared state that has no business in production code. A cleaner seam already exists, because rewriteToTemp already takes an FsCalls. So I thread FsCalls down. suppressAll gets a trailing fs parameter that defaults to realFs() in the header, so existing callers keep compiling. rewriteBlocks gains a calls parameter in the same way, and LineReader reads through fs_.read. I remove the global and its setter.

Inside suppressAll, the local fs is dropped and the parameter is used in its place. The rest of its body probably already passes fs on, and it still needs a look to confirm that the injected calls reach the rewrite. Callers that pass realFs() behave the same as before. Tests should pin down that, with reads failing at 0, at 1 MB, at half the file and at size minus 1, rewriteBlocks returns false, leaves the file byte-identical and leaves no .orvane-tmp behind. They should also pin down that suppressAll with failing reads is not ok, leaves claimed empty and leaves the original intact.